Opening a large data file is slow and memory-hungry, because every downloaded record line is kept in the record grid as its own cell texts. The grid is about to hold well-formed record lines in a compact packed form. The view layer, meaning the model's cells, the header texts, TextMatrix and the column width measurement, must still show exactly the same text for such rows. Users should see no difference apart from the lower memory use.

Today the model reads every cell through the grid data's cellView, which hands back a string_view of text already stored. That works only while every cell exists as text. Once a record row is kept packed, there is no stored text for it to view. The cell has to be written out when it is asked for, and the written text needs a buffer that outlives the call long enough to be converted. So I am switching the reads to cellText, which takes a caller-owned std::string scratch and returns a view that is either the stored text or the text just written into that scratch. In data() and headerData() I use the model's scratch_ member. Those functions are const, so scratch_ probably has to be mutable. The view goes straight into utf8Text before the next call, so sharing one buffer is fine there. TextMatrix and textWidth each get a local scratch. In textWidth's loop the view is used and converted before the next row reuses the buffer.

The empty-string behaviour for a row the data lost before the view was told must carry over from cellView, which still needs a look in cellText. A test should pin down that TextMatrix, the display role and the header text of a packed record row equal the original line's cells byte for byte, including flagged "*" levels and "--" values. It should also check that textWidth gives the same widths as before.